The YM2612 renderer runs the full ladder (and, for per-channel output, quantize) conversion for every channel on every sample, even when a channel's output is zero. Most of the time most channels are silent, so this wastes per-sample work in the audio path. Silent channels should cost almost nothing while producing exactly the same output as today.

In renderStereo, each channel's value (dacOutput for the sixth channel when the DAC is enabled, otherwise ch.output) goes through toUnit and stage.ladder. The result m is summed into left and right, with silent used for a side that is disabled. In renderChannels, channels one to five, and channel six when the DAC is off, go through stage.quantize(stage.ladder(toUnit(...))). The code already keeps silent and silentQuantized, which are probably the ladder and quantized ladder of zero. Any channel whose output is exactly zero therefore repeats a computation whose result is already stored. That is the common case, because idle channels sit at zero.

I add a short-circuit in front of the ladder call. When the integer sample is zero, I use silent, or silentQuantized in renderChannels, instead of calling ladder. This keeps the output identical only if silent really equals ladder(toUnit(0)) and silentQuantized equals quantize of that. I still need to check how those two values are initialised. A better approach would be a table keyed by sample, but that is a larger change, and the zero check alone covers the hot case. The muted handling, the panning and the DAC path in renderChannels stay as they are. A test should render channels with zero and non-zero output, including the DAC, and check that the results match the old full computation bit for bit.